When a level file is named on the command line, the game decides whether to accept it with its own stat-based rules, separate from the way it actually opens level files, so the two can disagree. The command-line check should accept exactly what the game's level loading accepts: no blocking on a FIFO, no folder read as empty. A refusal should still say why.

Right now check_level_file runs stat, rejects anything that is not S_ISREG with "not a regular file", and only then calls level_file_exists, reporting strerror(errno) when stat or level_file_exists fails. That puts a second policy in front of the real open, and it can drift from what the game does. Since level_file_exists is how the game opens level files, and it already refuses a FIFO or a folder rather than waiting on it or reading it as nothing, I want it to be the only gate. If it returns true, the path is accepted.

Only on failure do I use stat, and only to explain the refusal. I have to save errno right after level_file_exists, because stat overwrites it. If stat itself fails, its own errno gives the reason, as for a missing file. If stat reports a regular file, the saved open errno is the honest cause, for example a permission problem. Anything else gets "not a regular file". Every message keeps the "cannot read <path>: " prefix. Tests should check that a missing file and a folder still end with status 2 and a message, and that a FIFO is refused without hanging.